Animated runs can be started at a given frame with -k, but there is no matching way to stop early. Users want -K to name the last frame to render, counted the same way -k counts. The run should end after that frame without parsing later frames, and a first frame already past it should not be rendered. Users also want an optional PNG copy of each output image for viewers that cannot read Targa, but only for images that are complete. The worker count chosen for a run should also reach the render and filter stages.

Today SceneRun::frame skips frames below run_.startFrame - 1 and renders everything else. It decides the last frame only from frames.lastFrame, an interruption, or a waiting key. I will compute pastEnd as run_.hasEndFrame && frames.currentFrame + 1 > run_.endFrame, and render only when it is false. The "last" test gains run_.hasEndFrame && frames.currentFrame + 1 >= run_.endFrame, so the loop stops at the named frame and later frames are never parsed. Both tests use currentFrame + 1 so that -K counts frames the same way -k does. If -K names a frame before the first frame, the first frame is past the end: it is not rendered, and "last" is also true, so the run ends at once. The argument parsing that sets hasEndFrame and endFrame lives elsewhere and still needs a look. A test should cover an end frame in mid-range, one equal to lastFrame, and one below the first frame.

For the PNG copy, the Targa writer can hold a partial image, either because the user stopped the run or because earlier rows came from a resumed file. I only write the PNG when the output exists, stopped_ is false, and every entry of rowsDone(*output) is set. I read that state before closeTargaOutput releases the output. The copy is made after the close, so the Targa file is flushed before writePngCopy reads run_.imageFile back and writes it to pngNameFor(run_.imageFile). Converting from the finished file avoids a second encoding path in the row writer. Tests should confirm that a stopped or partially done image gets no PNG, and that a full render with run_.writePng set does get one.

Finally, RenderJob gets job.workers = workers_, and filterBand receives workers_ as well, so the worker count the run was given is used in both stages. The filterBand signature and the RenderJob field have to exist to match.